The benchmarks for the permission lists on 2,000 keypanels only measure filtering by one typed character (with and without a sorted alpha column), clearing the filter, and computing the "why" of one row. That misses what users notice most: how long the keypanel window takes to open and paint its first screen, how long Allow All and its undo take including the repaint, and how long Page Down takes to paint the next screen. We want these timed the same way, in milliseconds, so regressions in building, bulk edits and scrolling show up.

Today the benchmark file sets up a shared `Lists` fixture through `lists()`, which lazily creates a document, app state and window once. The existing benchmarks filter and inspect rows but never paint anything, so rendering cost is invisible. The largest waits a user feels on a big site are opening the window, bulk permission changes followed by a repaint, and scrolling, and none of these has a number.

For opening, I construct a fresh `CResourceEditWnd` from `*l.doc` and `l.app` inside the loop, resize it to 800 by 600 and `render` it into an offscreen `QImage` of the same size. Rendering into an image avoids needing a visible screen while still running layout and painting the visible rows. Building a new window on each iteration is intended: the shared `l.window` is already built and laid out, so reusing it would only time a repaint.

Allow All and undo need to be separate measurements while leaving the shared document unchanged after each iteration, or later benchmarks would run against an altered state. So `BM_AllowAllAndRepaint` times `allowAll()` and the render, then pauses timing to undo through `undoStack()`. `BM_UndoAllowAllAndRepaint` does the reverse, applying Allow All with timing paused and timing the undo and render. That also means I need `QUndoStack` available, and I'm assuming `allowAll()` pushes exactly one undo command so a single `undo()` restores everything; that still needs checking, since if it pushes several the state would drift. Pause and resume have their own overhead, but at millisecond scale that should be minor.

For scrolling I render once before the loop so the list has a valid range, take the list's vertical `QScrollBar`, and step the value by `pageStep()`. When the next value would exceed `maximum()` I wrap to 0, so the loop never stops at the bottom, where further steps would repaint nothing new. The one wrap iteration costs about the same as a normal page. This depends on `list()` exposing the view, which I should confirm. I also include `QImage` and `QScrollBar`, register each benchmark in milliseconds, and update the header comment to describe the new coverage. What these benchmarks should establish is how long each operation takes, while leaving the document as it was so that the filter benchmarks that run afterward see unchanged data.